The simulated vendor HID interface (page 0xFF01, usage 2) declares only feature reports, so the kernel gives it no input device and its release number does not show when there is no USB device above it. It should look like a gaming mouse's second interface and expose that release number.

Today ReportDescriptorFor builds, for page 0xFF01 usage 2, a single application collection holding feature reports 0xA0 and 0xA1 and nothing else. A collection with no input report probably gets no input device from the kernel, and the input device is where the release number appears. Without a USB parent, the simulated interface therefore has nowhere to show it. I will not put a vendor input byte inside the vendor collection. Instead I add a second top-level collection, consumer control (page 0x0C usage 1), with one 16-bit array input report under a new report ID 0x03. Real gaming mice carry media keys this way on their second interface.

The vendor collection has to end before the consumer one begins, and the header comment needs to describe both collections. The parser test should expect two collections. The second should be page 0x000C usage 1 with no feature reports. The first should keep both feature reports at full length.